The progress window repaints more often than it needs to. Each tick from the window side pumps the message queue twice, once after the status and once after the progress. It also re-sets label texts that have not changed. Every tick should paint the status and the progress once, with no redundant repaints.

Right now ShowReports ends the same way whether `call` is set or not. It calls windows_.SetStatus, which sets the message label and then runs ProcessMessages, and after that CopyProgressed, which sets the bar and the count and pumps again. A tick with `call` false already runs from a message, so the pump that dispatched it will paint next anyway. Pumping inside the tick only adds two extra paint passes. So when `call` is false I set the status text and the copy progress directly, without any queue run, and return. Direct calls are left unchanged. For that the window side needs non-pumping setters, SetStatusText and SetCopyProgress. I'll rewrite SetStatus and CopyProgressed on top of them so the two paths can't drift apart.

Separately, setting a label to the text it already shows still sends WM_SETTEXT and repaints. Both setters should skip an unchanged text. The progress count should also skip when the text already matches, with the bar position still set. A test should subclass both labels, count WM_SETTEXT, and check these cases. Repeating a status or progress counts once. A changed text counts again. The same percent with a different entry count, for example 40%(2/5) then 40%(3/5), is a new text and counts again.